Many lines in the search pane source run past the project's column limit, and the same is true in several neighbouring files. Long connect calls, status-hint strings, message dialogs and compound conditions sit on one line, so they are hard to read in side-by-side views and the code style is uneven. The wanted outcome is that these lines wrap to fit the limit in the project's usual style, across all affected files, with no change in behaviour, no renamed symbols and no change to any user-visible text.

Right now the search pane code is correct but badly laid out. The `OpenUrl` lambda in the constructor, the `connect` calls in `BuildComponents` that wrap handlers in `GuardCall`, the `ShowStatusHint` call in `btnSearchClick`, the `goOn` lambda and the early-return condition in `RunWalk`, the matching test in `HoistedResultIndex`, the `MessageDlg` calls in `lvSearchSelectItem`, `btnFindNextClick` and `fdTextFind`, and the range-for over the three editors in `ActiveTextEditor` all run well past the column limit. Nothing in them is wrong. They are only long.

The cause is that this code was written without the line-length limit enforced. Sibling files have the same lines: `connect` calls with `GuardCall`, long `for` loops over grid or editor pointers, and one-line function bodies. So I treat this as one reflow across the affected files, not a fix local to this file. A partial fix would leave the style uneven and make the next formatting check fail elsewhere.

I do not hand-edit each line to my own taste. I let the project's formatter set the wrapping, or match its output exactly. It breaks `connect` after the receiver and puts the lambda on a continuation line aligned under the open parenthesis. It breaks binary expressions after the operator, as in the `!=` of `OpenUrl`, the `||` in `RunWalk` and the `+` in the status hint. A lambda body that cannot fit goes onto its own indented line, as with `goOn`, and one-line function definitions elsewhere get a full brace body. The other option is to restructure the code: pull the `GuardCall` lambdas into named helpers, or add local variables to shorten the `MessageDlg` calls. That mixes a real change into a reformat and makes review harder, so I reject it here.

A few spots need care. String literals must stay whole so that no user-visible message changes. For `cbxWhole`, the break therefore comes after the assignment and not inside `QStringLiteral("Whole datastructure")`. The `if` in `RunWalk` and the one in `HoistedResultIndex` have no braces. When `return` moves to its own line, it must stay the single governed statement, which indentation alone keeps correct because the token order does not change. The range-for in `ActiveTextEditor` keeps its braced initializer list intact and only breaks after the colon. The nested lambdas in the `Search2Click(tag)` connect must keep their `[this, tag]` captures exactly. In the other files, a string literal such as the files-registration label is wrapped at literal boundaries that already exist, so the concatenated text stays the same. The `kTopicActions` table only realigns into more rows with the same entries in the same order.

Nothing outside formatting has to change. No header, signature or call site is touched, and no new name appears. The one follow-up is to make sure every file the formatter flags is done in the same pass, so that the tree is clean against the limit as a whole.

A behavioural test would add nothing here, because no logic moves. What I want pinned down is that the project still builds with the same warnings, that the existing search and file-command tests still pass unchanged, and that running the formatter in check mode over these files reports no further differences. I also want a token-level comparison, or a whitespace-insensitive diff, to confirm that only whitespace and line breaks differ.